Today the cancellable file search walk does too much. It sets and clears the screen's busy flag itself, writes "0" into a cell of the search grid, and pops up a "Vok File Seach Cancelled" dialog (misspelled) when Esc stops it. Callers cannot tell from the result whether the walk finished or was stopped, so only the dialog reports a cancel. The walk should only walk. It should stop when asked, report whether it finished or was cancelled, and leave the busy state ready for a new run. It should show no dialog, so the screen can show the cancel itself.

Right now the cancellable FindFiles takes a ScanState and a GridRows. It sets SearchBusy, writes "0" into cell (2, 0) of the grid, and walks. After each entry it checks CancelRequested, and when that is set it shows the message through the dialog service and clears both flags itself. It returns nothing. That ties a plain walker to one screen's grid and its UI. The sort code has the same problem with its busy and cancel booleans, which its tests are moving to a Job as well. I want the search to take the same shared Job. The caller holds a Job::Run for the length of the work, Esc calls requestCancel, and the walk reads cancelRequested after each entry. It then returns JobOutcome::Cancelled or Done. The visitor only records that it stopped. Who clears the flags and who tells the user becomes the caller's business.

The test for stopping on cancel needs rewriting. It should build a Job, open a Run around the search, and request the cancel from inside the callback on the second file. It should then check four things: the outcome is Cancelled, exactly two calls were made, no dialog message appeared, and the job is neither busy nor still asking to cancel once the Run ends. It is worth a second Run on the same job to pin down that a stale cancel does not leak into the next search, which should come back Done. The name should also stop talking about "busy".

The real-disk test used to rely on FindFiles seeding the grid's "0". That becomes an explicit setCell before the walk, so the expected totals still hold. The screen code that calls the search probably needs the same seeding and its own display of the cancel, and that still needs a look.